The benchmark measures cold and repeated searches but never the viewer's read-ahead of a book's text on open. We need to know how long that background read takes next to pdftotext, and how fast a first search is once it has finished.

The benchmark already times first searches, repeated searches with the text in memory, and repeated searches with the text kept on disk, each against a target such as "< 50 ms". What it leaves out is the path the viewer really takes. As soon as a book opens, the engine reads the text ahead in the background, so the user's first search usually comes after that read. Without a row for this, we cannot see the cost of the read-ahead or check that a search after it meets the target.

I start by deleting the text cache for the PDF, using BookFiles::textCachePath, so the read-ahead has to extract the text rather than load it. Then I make a fresh BookSearchEngine, time warmUp() followed by waitForIdle(), and run timeSearch on the same word. The read-ahead time goes next to pdftotextMs, printing "-" when that figure is negative, and is marked "(background)". The search after it is held to "< 50 ms". I still need to check that warmUp and waitForIdle exist on the engine with these meanings.